In the camera name/ID dialog, the camera ID field silently drops any key its filter refuses, such as a letter or a tenth digit. The user gets no sign of what happened or why. The field should show that the key was refused and say what a camera ID takes. It should also behave the same way as the camera ID field in the add window.

Right now CamNameIDWindow gives id_ a CamIdValidator and the validator's kMaxLength, and nothing else. A refused key just vanishes. The add window's camera page needs the same feedback, so I don't want to write the reaction twice. I'm pulling the validator setup into a shared helper next to CamIdValidator, SetUpCameraIdField, and calling it from both places. Besides the filter and max length, it adds a "nine digits" placeholder. On inputRejected it turns the frame red and shows a notice label. The next textEdited clears both. If no label is passed, it falls back to a tool tip at the field.

Here I create id_notice_ as a QLabel and put it in its own form row, with an empty label, right under the ID field. The helper hides the label but keeps its size when hidden, so the dialog doesn't jump when the notice appears. The header needs the member, initialised to nullptr, plus a camIDNotice() getter so tests can reach the label. A test should pin down three things. A refused key sets the kRefusedProperty and shows the notice. An accepted edit clears both. The pre-existing id_ validator and max length still apply.